The stream's render callback is a bare function pointer that gets only the frame buffer and count. So whoever renders audio has to reach its state through globals. The test keeps a global pointer to the current stream, and the song player's play mode has to share everything with its callback. I want a caller to be able to pass its own state to the callback when it starts the stream. That way more than one stream, or a self-contained playback session, can render without hidden global state.

At present `RenderCallback` is `void (*)(int16_t*, int32_t)`, and `WaveStream::renderBlock` calls `callback_` with the ring slot and `BlockFrames`. A plain function pointer carries no state, so every user ends up with file-scope variables. The tests set `current = &stream` in SetUp just so `indexFrames` can read `framesWritten()`. The songtool play code keeps its play state and block records where the callback can reach them. I could switch to `std::function` or a virtual interface. But the callback runs on the writer thread for every block, and a plain pointer with an opaque `void*` context is the C-style pattern that matches the rest of this low-level API. It also keeps the type trivially storable. So `start` gains a `void* context` right after the callback. I put it there rather than at the end so that `aheadBlocks` can keep its default of `RingBlocks`. The stream stores it in `context_` and passes it as the first argument on every call, including the pre-render of the ring that `start` does on the calling thread.

`release` has to clear `context_` along with `callback_`, so a restarted stream never calls back with stale state. Every caller of `start` has to be updated: the test fixture passes `&stream` and drops the `current` global, and the songtool play path probably moves its state behind the context. Tests should pin down that the callback receives exactly the pointer given to `start`, both during pre-render and on the writer thread.